Paying a settled bill in cash with change from the room map must lock the room exactly as opening a settled bill does. That includes showing the current holder when another station has it. Both paths should share one behaviour so the rules cannot drift apart.

Today `OpenSettledBill` locks the room inline. If `LockRoom` returns non-zero, it reloads `readroom.KUV` into `images.readroom` and calls `ShowRoomHolder` only when the code is 2, so the holder is current and not this station's stale read. In every failure case it calls `UnlockRoom` and returns. The upcoming cash-with-change flow needs this same lock-or-explain step. Copying the block would let the two drift, for example one forgetting the fresh reload or the unlock. So I move the block into a helper in the `settledbill` namespace, declared in the cash-change header, that returns whether the room is ours. `OpenSettledBill` keeps only the early return.

The behaviour must not change. The holder message appears only for code 2, other non-zero codes exit silently, and `UnlockRoom` still runs on every failure. On success the code goes on to reload `bill_log` with the room held. A test should check these three outcomes with a second station holding the room. `ClearBillPayment` locks differently, and I leave it as it is for now.